Splitting is asked for by the length of each piece, but often people know how many pieces they want instead ("cut this into 5"), or they only know the target, such as a FAT32 stick. Planning should accept a piece count as an alternative to a length. It should work out a length that yields exactly that many pieces, with only the last one shorter, and refuse counts that cannot be met. The plan for a FAT32-sized piece should also be pinned down, so that a 9 GB file lands in pieces that fit the filesystem's file limit.

The request handed to planSplit carries a pieceLength, and the plan's per-file entry reports pieceLength and pieces. I want a pieceCount on the request as well. When it is above 0 it replaces the length: the planner derives the length and the resulting count should match what was asked. The size-argument parsing that turns "fat32" into a byte length is where users name a target filesystem. A test can call it directly through SizeArgument::pieceLength, which returns a variant holding a qint64, rather than hard-coding the number. That keeps the test honest if the preset is ever adjusted.

The natural derivation is the ceiling of bytes over count. That gives 5 for 25 bytes in 5 pieces, and 6 for 26 bytes, where four pieces of 6 plus a last piece of 2 still make 5. The catch is that a ceiling length does not always reproduce the count. With 9 bytes in 4 pieces the length is 3, and 3 pieces of 3 cover the file, so a fourth piece would be empty. I would rather refuse than quietly hand back fewer pieces than asked for. For the same reason, 3 bytes in 4 pieces must fail, since no length of at least one byte gives four non-empty pieces. The empty file is the odd one. Asking for one piece of a zero-byte file should plan a length of 1 and a single piece, not a divide-by-zero or a zero length. So the derived length needs a floor of 1, and the check that the count is met has to treat an empty file as one piece. This probably follows whatever the length-only path already does for empty files, which I should check.

For the test, I want a data-driven case per row: source bytes, asked length, asked count, and the expected pair of length and pieces, with an empty list meaning refusal. The source should be a sparse file made by resizing, so a 9 GB case costs nothing on disk. The plan, however, may check free room for the pieces it will write. On a small tmpfs or test volume a 9 GB plan can be refused with a NoRoom failure through no fault of the arithmetic. When a row expects success and the only failure part is NoRoom, the test should skip rather than fail. Any other refusal on a success row, or any success on a refusal row, must fail. The failure's what() is the message to show.

The FAT32 row pins the preset to 4,294,967,295 bytes, one under 4 GiB, and expects 3 pieces for 9,000,000,000 bytes. The string literal "fat32" needs Qt's string literal namespace in the test. Outside the test, the request type needs the new field. The planner needs the count branch and the two refusals. The command-line side probably needs a way to set the count, and it should decide what happens if both a length and a count are given, which still needs a look.

A refused request should use the existing Failure type rather than a new error path. That keeps it consistent with how other plan errors reach the user.